Camera values shown by formatCameraValue come out with a comma instead of a point when the program runs under a locale like German, e.g. "0,35" rather than "0.35". The text should always use a "." decimal separator, whatever the user's language settings, so output is consistent and parseable.

Right now formatCameraValue rounds through snprintf with "%.*e", finds the 'e' with strchr, reads the exponent with atoi, and then, for exponents from -4 up to but not including 3, formats again with "%.*f". Both printf conversions honour LC_NUMERIC, so once anything calls setlocale with a locale like de_DE, the mantissa and fixed text carry a ",". stripTrailingZeros only looks for '.', so it would also stop trimming zeros in that case. I could swap the comma for a point afterwards, but that guesses at the locale's separator. std::to_chars ignores the locale entirely, so I'll route both formats through a small helper built on it. I'll parse the exponent with from_chars, skipping a leading '+' because from_chars rejects it, while still accepting a '-'.

The header list changes: cstdio, cstdlib and cstring go, charconv comes in. A test should switch LC_NUMERIC to de_DE.UTF-8, skipping if that locale isn't installed. It should format 0.35, 1234.5 and -2.5e-7, then restore "C" before asserting, so a failure cannot leak the locale into other tests. The expected results are "0.35", "1.23E3" and "-2.5E-7".